The config header spells out nlohmann::ordered_json in its signatures and pulls in the library directly. Other modules name their own JSON aliases, such as app::Json, demo_data::Json and json::Json. Config should speak the project's one shared JSON type so its answers fit the rest without conversions or mismatched aliases.

Today this header includes nlohmann/json.hpp itself and declares to_json for UiConfig and AppConfig, get_ui_config and get_app_config in terms of nlohmann::ordered_json. The comment above them relies on key order, giving "show_transactions" for the UI record and paths, window, ui for the app record. The command table defined its own app::Json as ordered_json for exactly that reason. Now the project is moving to a single Json in the fickel namespace from "json/json.hpp", and shell/call.hpp builds on it. So I switch the include and the four signatures to Json. The one thing I must confirm is that this common Json still keeps insertion order. Otherwise the record-order comment here breaks.

Each .cpp that defines these functions needs its return types changed to match. Callers that pass results through answer() should then compile without a conversion. A test should pin down the key order of get_app_config's dump, paths then window then ui, and of get_ui_config's single key.